The satellite page can only open and save the antenna and transponder files, plus edit satellites by hand. There is no way to import satellites from a satellites.xml file, from the satellites.xml in the program folder, or from KingOfSat pages. There is also no way to refresh one satellite's transponders from its KingOfSat page. Users have to retype large lists by hand. Please add buttons for these four imports. While an import runs, the window should stay usable, the other editing controls should stay off, and progress should show in the status window. Failures and partial results should be reported clearly.

Today the file frame built in buildFileFrame holds two buttons in a vertical layout, open and save for antenna_list.dat and DVBS.dat. Everything else on the page is hand editing through runEdit. The satellites code already has, or is getting, the pieces for reading satellites.xml, parsing KingOfSat pages, downloading a chosen set of pages and fetching one page. What is missing is the page wiring that lets users reach them. I switch the frame to a grid. Open and save each span both columns. Two rows of paired import buttons follow, then a BusyBar across the bottom.

The imports differ in how long they take, so I handle them differently. "Import OLD" reads the program folder's satellites.xml and feeds it through importThroughFields synchronously, as the edit fields would. It runs as a structural edit and collects a report of skipped transponders and any refusal. "Import from satellites.xml" lets the user pick a file, which can be big, so the parsing runs on a QThread created with QThread::create. The result goes into a shared_ptr, and xmlRead picks it up on finished. Both KingOfSat paths are network-bound. KingOfSatDownload and PageRequest are already asynchronous, so I keep one of each as page members and connect their signals. I don't need a thread of my own for them.

A single setImportRunning function covers every import but "Import OLD". It sets importRunning_, starts or stops the busy bar, and turns off the satellite list and all editing and file buttons so nothing else changes the images mid-import. When the import ends it emits importStatusClosed. The main window hides its status window on that signal and shows the importStatus texts, such as "DL : " plus the position label. Each entry point returns early while importRunning_ is set. importFromKingOfSat also returns early if a chooser is already open, which I track with a QPointer so a closed chooser reads as null.

Edge cases. A whole-set change arrives through the subscription. When that change is purely WholeSet, the chooser and any running download or TP request belong to the old set. stopImportsFor closes the chooser and cancels the requests. It must run before showNewSet. The destructor has its own problem: the XML thread may still be reading. I disconnect it from the page and wait for it, so finished never lands on a dead object. I also cancel the download and abort the TP request.

Other edge cases are in the readers and replies. readImportFile treats a missing or empty file as "Empty file" and a file that won't open as its error string. An XML file with no satellites changes nothing and says so. A download where some pages fail still imports the ones that arrived, and lists the failures. "Nothing was changed" is added only when none arrived. For a TP update, lineOfPosition must find the shown position in the sat list, or the user gets the not-in-database message. A page cut at 255 transponders gets a note. The update passes the row and name captured when it started, and the TP request is disconnected before each reconnect so old lambdas don't fire twice.

Tests should check these things. The buttons are disabled while importRunning() is true. A WholeSet change cancels a running download and closes the chooser. Download failures with no arrivals leave the document untouched. An unknown position gives the critical message. The last imported satellite, or the updated one, ends up selected. setPageLimits lets the tests use tight limits.